The player misbehaves around shutdown and pause. Destroying a player while its playback threads are still finishing can call into a half-destroyed object. A refresh tick queued just before a pause can still show one more picture and move the reported position. Runs under the thread sanitizer report noise from inside SDL. I want these fixed and the tests that drive real playback kept green under the sanitizer. Those fixture-based tests should also carry a suite name of their own, so a filter can pick them out apart from the plain `Player` tests.

In this test file the fixture-based tests all live under the fixture class `PlayerTest`. Its `SetUp` loads the libraries through `FPlayer.LoadAVLib`. Every test that opens a fixture file and plays it is a `TEST_F(PlayerTest, ...)`. Next to them sits a plain `TEST(Player, OpenNeedsTheLibrariesAndSdl)` that needs no fixture. A filter on `Player*` catches both groups, and `PlayerTest` is also generic enough to clash with a suite of that name elsewhere in the binary. I'm renaming the fixture to `FFPlayTest` so the playback tests can be run, or excluded, as one group. The name probably follows the player's role as a port of ffplay. The plain `Player` test keeps its name.

The real work is elsewhere, and these tests are what exercise it. The player used to inherit `TPlaybackHost` privately. The playback threads call that interface, and the destructor still waits for those threads. Once the destructor body runs, the derived part is already being torn down, so a virtual call from a playback thread at that moment is not well defined. I'm moving the interface into a member `THostLink` that forwards to the player. Its dispatch then stays intact until the destructor has stopped the threads, and `Open` passes `FHostLink` to `TPlayback` in place of `*this`.

For the same reason the destructor stops clearing the `On...` handlers. The threads may still read them at that point, and clearing them races with those reads. It sets `FDestroying` instead, and how the dispatch code honours that flag still needs a look.

The state lock becomes a plain `std::mutex`. The stop loop in `Stop(wait)` now tries the lock with `std::try_to_lock`. It retries up to 20 times with short `WaitPumping` waits, and it breaks off early once the play thread signals done. The loop therefore keeps pumping the host's messages and does not block on a close that hangs.

In `TPlayback::Refresh`, a tick can be queued just before a pause. While paused, that tick should do nothing unless a forced refresh, a paused seek or the first frames are pending. In that case it clears `FRefreshPending` and returns. Without that guard, `PauseHoldsThePictureAndSeekShowsTheNewOne` could see one more present and a moved position after `Pause()`. The sanitizer suppression list also gains `libSDL2-2.0.so`, next to the ffmpeg libraries, because reports from inside SDL's own threads are outside our control.

On the test side this is purely a rename. Every `TEST_F` must switch to `FFPlayTest` together with the class, including the ones after the anonymous namespaces: `RefusedChannelCountsFallBackTowardsMono` and the two network-stall tests. A fixture name left behind won't compile. Any CI script or sanitizer job that filters on `PlayerTest.*` still needs checking, because it would silently match nothing after the rename. The tests that should pin the behaviour down are the existing ones. The pause test must see no new picture and no new position while paused. The stop tests must return promptly even when the network stalls. `FourPlayersPlayTogetherAndStopAlone` and the per-player teardown in `NativeColourFilterBrightensThePicture` build and destroy players while threads run, and they should stay clean under the thread sanitizer.